The row tables in these parser tests are hard to read as tables. Each struct declaration sprawls over several lines before its rows start, and one field note is hidden in a doc comment on a member. The RangeOfSavePdf cases are packed several to a line. ReadsAGoodScript checks its parsed arguments with a long run of separate std::get assertions, so a failure says little about which rule broke. I want these tests to read as compact tables, one case per line, with each good-script argument check stating why its value is expected, in line with the other test files.

Three tests here (PageList's parse table, LikePattern's match table and ScriptParser's bad-line table) already sit inside clang-format off regions. Even so, their anonymous structs are written one declaration per line. In the ScriptParser table the meaning of the script field is carried by a trailing ///< comment. I will put each struct declaration on a single line ahead of its rows, so the field list reads like a column header. The script note becomes an ordinary comment above the table: "Each script: a good first line, the bad line, a good last line." The rows themselves stay as they are.

The RangeOfSavePdf loop is not inside an off region. It crams five (from, to, spans) tuples onto two lines, and the header comment names five cases in order. I will put one tuple per line so each row can be matched against that comment. The first element stays a std::tuple so the braced list still deduces.

The real change is in ReadsAGoodScript. It currently binds init and title references and asserts argument by argument with std::get<std::string>, std::get<double> and std::get<bool>. The reasons appear as trailing comments on only some lines, and gtest never prints them. I will keep the size assertion and the check that command 0 is on line 2. That check concerns the command, not an argument, so it stays outside any table. Everything else becomes rows of command index, argument index, expected ArgValue and a why string. Each row is checked with EXPECT_EQ against the parsed value, with row.why streamed into the failure message. I could have just added messages to the existing asserts, but a table fits how the rest of this file and its siblings are written. It also makes it cheap to add a case.

I need to be careful with variant construction. ArgValue probably holds a string, a double and a bool, judging by the get calls. A bare string literal must be wrapped in std::string, because a const char* can convert to bool and might pick the wrong alternative. Integers need the same care: 10 and -1 have to be written as 10.0 and -1.0, and the hex colour as double(0xC0C0C0). Otherwise the converting constructor may find int-to-double and int-to-bool both narrowing and refuse to build the value. Comparing whole variants is stricter than std::get. A value parsed into the wrong alternative now fails the comparison cleanly, where std::get would throw. That failure should still be reported readably, though that needs a check.

For indexing I will use args.at(row.arg), so a command with fewer arguments than a row expects raises an exception rather than reading out of bounds. The command index can stay a plain subscript, since ASSERT_EQ has already pinned the size to 6. Several of the current checks carry no comment, so I will give each of those a short reason of its own. The existing comments move into the why column: the default cSETUP, PosX left out, # inside a string is text. Rows I will cover include the bare word, the paper kept as written, the escaped title, the hex number and the negative fraction.

The test should still pin down exactly what it does now, in the same order and with the same values. That means eleven argument checks plus the line number, no check dropped or weakened, and the 6u command count kept. Other test files are getting the same treatment of one-line structs inside clang-format off regions, so these should match.